CSV output from export and history now applies spreadsheet guards to its fields. Some users need the fields exactly as stored, byte for byte. They want an option, --raw, that works with --csv on both commands and turns those guards off. Separately, check today only loads the file and prints counts. It should also check every record and name each damaged one, so a file that loads but holds bad values gets caught.

The command table in Commands() lists each subcommand with its synopsis, its summary, the options it accepts and the options it requires. export takes OptCsv | OptNow and requires OptCsv. history takes code, from, to, json and csv. There is no way to ask for CSV without the spreadsheet guards that the query/Csv.h writer applies. I'll add an OptRaw bit, register "raw" in the option name table, and carry a raw flag on Invocation. Both export and history then accept OptRaw. I keep it out of the required set, because it only modifies --csv. The synopses show it nested under --csv: "--csv [--raw]" for export, and "[--json | --csv [--raw]]" for history, so users can see it has no meaning with --json. Whether --raw without --csv is refused or ignored still needs a look in the parser. The writers also have to honour the flag.

check's summary gains "check every record". Validation now goes beyond what the loader refuses. Each bad field is reported with its record number, its position and the value it holds, the counts are still printed, and the exit is 1. Tests should pin down the exact messages for a bad flag, a mismatched MCode and a bad status code. They should also show that random bytes over an item record are caught while the clean demo file passes. The help text describing export and history probably needs updating for --raw too.